Applications have no public way to receive board events: the event record and the callback type live only inside the library, and only a forward declaration appears elsewhere. The public header should declare them, so callers can register a callback and read a link-lost event.

Right now this internal header defines VgcBoardEvent as a byte-packed struct (a 16-bit eventId, a 32-bit cameraSlot and a 32-bit reserved field, 10 bytes) and defines VgcEventCallback as returning int. An extern "C" block in another file forward-declares the struct and typedefs the callback again, this time returning int32_t. So the type is declared in more than one place, and an application cannot get the complete event layout. I am moving the packed struct and the callback typedef into the public header, which is C, so typedef struct and pack(push, 1) work there. Here I delete the local definitions and keep static_assert(sizeof(VgcBoardEvent) == 10) so the public layout is still checked. The extern "C" block loses its forward declarations.

This header now has to pick the types up from the public header, probably through an include it already has; I still need to confirm that. The callback's return type settles on int32_t, and code that passes an int-returning function should still compile. kBoardEventLinkLost stays here. A test should pin the size at 10 and check that a registered callback gets eventId 100 with the camera's slot and reserved set to 0.